The server logs X-Forwarded-For headers exactly as the client sent them, so any text a client puts there lands in our logs. A value such as an address followed by made-up words can look like extra log fields. The raw value should appear as sent only when it is a plain list of IP addresses, so log lines stay unambiguous. The rule needs direct unit tests.

The small HTTP helpers that tests and fuzz targets call directly cover the origin check, HTTP dates and byte ranges. None of them checks a forwarded-address value, so I am adding an address-list predicate next to them and testing it directly. The logging side then probably prints the value as sent only when the predicate holds. How it shows other values still needs a look. For parsing I use inet_pton for both families instead of writing octet and hextet parsers myself. The only extra grammar is brackets and ports. A port must be all digits, at most five of them, and no more than 65535. A bare ":port" is allowed only after an IPv4 literal. An IPv6 address needs brackets to carry a port, because otherwise the last group and the port cannot be told apart. Entries are split on commas and trimmed. I need to confirm that the existing trim strips tabs as well as spaces, because the "tabs" case depends on it.

The table has to accept a single IPv4 address, a comma-separated chain with or without spaces, IPv6, IPv4-mapped IPv6, bracketed IPv6 with a port, and IPv4 with a port. It has to reject an empty value, empty entries, a trailing comma, and words after a space. It also rejects two addresses separated only by spaces, a host name, "unknown", octet 256, port 65536, IPv6 followed by junk, an unclosed bracket, and an embedded line feed.